On MariaDB, a unique index over texts of any length is enforced through a hash that lookups cannot use. Searches by code text on the qt_code table therefore get no index help. The table should also carry an ordinary index that lookups can use, alongside the uniqueness, and a reshape should keep seeing it as matching its domain.

The layout test already checks that a freshly made qt_code table, whose coded domain declares a unique index over texts of any length, needs no reshaping. On MariaDB, though, such uniqueness is probably kept by a long hash key that the optimizer cannot use for equality lookups or ranges. So finding a row by its text scans the table. The cure is a second, plain index on the text column, probably prefix-limited, created beside the unique one only for MariaDB. Dropping the unique constraint and enforcing it in code would lose the guarantee.

Table creation for MariaDB has to emit qt_code_text_find. The reshape comparison also has to treat it as expected, otherwise ReshapeTable(coded_domain()) would report it as extra and stop returning an empty Rows. Other backends keep their single index. In the test I check that DescribeTable("qt_code").Index("qt_code_text_find") is not null on mariadb. The existing empty-reshape expectation pins down that the index is not later dropped.